Before an event appearance is negotiated, the events screen decides whether the chosen fighter is missing, a free agent or already signed. It does this by rendering the fighter's display strings and matching them against the literals "Free Agent" and "N/A". The same literals are copied across modules. The decision should come from the fighter's real contract state, so that a wording change cannot quietly break negotiation.

Today negotiateOneOff asks World::getFighterStrings for the roster position and reads the OrganizationText entry. It takes "N/A" to mean there is no fighter and anything other than "Free Agent" to mean the fighter is signed. Both literals live as file-local constants here, and the management module keeps its own copies. That ties a game rule to presentation text. I will ask World for a standing that is computed from the roster fighter itself: no fighter, free agent, signed with this organization, or signed elsewhere. Management needs the same classification, because renewing with the same organization is allowed there. One query on World serves both callers better than each one re-parsing strings.

For a one-off appearance, any standing other than FreeAgent is refused. That includes SignedWithIt, which the string comparison also refused. Because the standing needs the organization, I read the organization field earlier, before the checks, and drop the later read. The two local constants then go away. A test should pin down that an empty roster gives "You have no fighters." and a signed fighter gives the already-signed message.